On the terminal parameter page, a failed write of the settings file does not stop anything. Save, Start, "トップへ" and Delete all carry on as if the file had been written. The user gets no message and can lose edits or start a session on stale settings.

When the write fails, the user should see that the named settings file could not be saved. The changes should stay marked unsaved. A start that needed the save should not go ahead, and the page should not be left. The system parameter page should behave the same way.

My reading is that the term parameter page probably ignores the result of writing its INI section. The save path then treats the document as clean, or at least lets callers continue. I still need to confirm that in the page's save routine. The system parameter page shows the same pattern openly. Its core Save() returns 1 on a blocked file. Leaving with "save" then drops the user on the launcher, and the changes are only flagged as unsaved. That is the behaviour I want to replace on both pages.

The cause is that the writer's failure never reaches the caller as a stop. It should produce a user-facing message: the settings path followed by "の保存に失敗しました(" and presumably a reason. The save should then report failure to whatever asked for it. Start should refuse to create the send folder and must not call Listen. "トップへ" with "save" chosen should keep kPageTermParam current. Save itself should leave IsModified() true. I prefer having the save step return failure and letting each caller decide, rather than letting the callers check the file afterwards. The same message then comes from one place on both pages.

Delete is the subtle case. It resets the settings in memory and reloads the page, so the SSID shows empty even when the file refuses the write. I'll keep that reset but leave the document modified, so the deletion is still pending and can be saved later. Once the file is writable again, a second Delete should ask only the confirmation (UiText(7021)) and clear the modified flag. The INI should then read SSID as empty.

For the test, I block the file by removing it and putting a folder at the settings path with a child inside. Making the file read-only would not block a test run as root, where file modes stop nothing. The test answers the prompts in order: IDYES for "save?" or delete confirmation, then IDOK for the failure message. It checks that the last asked text starts with the failure prefix. It then removes both folders with rmdir and confirms that a normal Delete works. That needs unistd, cstdio and the paths header.

On the system parameter side, its test should now expect Save() to return 0 and show one failure message. "トップへ" should keep kPageSysParam, the toggled control and the modified flag. After the folder is removed, saving should go through, reach the launcher, clear the flag and write AdjustTime.